When an API call or an upload from the page fails, the page gets a short word such as "network" or "timeout" and nothing else is recorded, so nobody can tell afterwards whether it was DNS, a refused connection or a certificate problem. Failures should be logged with the relay command, the path and the HTTP library's own account of the failure, while the page keeps getting only fixed failure text. Two gaps should close too: an API request body has no size limit, and an upload file name containing a NUL byte is not refused.

Today `answer` looks at `HttpResult::error`, which is "", "timeout" or "network", and hands a non-empty value straight to the page as a `CommandError`. The refusals in `api` and `upload` do the same with literal strings: "bad path", "bad method", "bad file", "file too large", "bad file type". `guarded` swallows any exception and replies "network". Nothing is logged anywhere along these paths, so when a user reports that something failed, all we have is one word.

The HTTP client is gaining an `Outcome` in `HttpResult` (Answered, TimedOut or NoAnswer) plus a `detail` string that holds libcurl's error text, the OS error and the certificate check's result. I want that detail in the log and never on the page. Appending it to the `CommandError` string would be the easy route, but then library and system wording would leak into what the page shows and could change whenever libcurl does. So I am giving every failure an `Outcome` value. The page gets `error_text(outcome)`, which is fixed text per outcome, and `log_failure(outcome, method, path, detail)` records the rest. I log here in the relay rather than inside the client because only this layer knows which command the page called and which path it asked for. A small `refusal` helper covers the cases we reject before sending anything, where there is no library detail to pass.

The logged path needs care. When `request_url` rejects a path, that path may be arbitrary text from the caller, so I log an empty path for `BadPath` and the real path only once it has passed the check. In `api` I now take `path` as a const reference into `args` before the method and body are moved out. That is fine because the path entry itself is never moved. The completion lambda copies `method` from `request.method` and `path` before `request` is moved into `send`, so the callback does not point into `args` after it is gone. `upload` switches from `get<std::string>()` to `get_ref`, which avoids a copy. Its callback logs the method as "upload", matching its refusals. In `guarded`, `e.what()` goes to the log as a NoAnswer failure and the page gets that outcome's fixed text.

There are two new refusals. `api` rejects a string body larger than `kMaxApiBodyBytes` before moving it. The test is strictly greater-than, so a body of exactly the limit still goes out. `upload` now checks the file name with `valid_file_name` before building the frame. That check rejects only a NUL byte, since the multipart encoder now percent-encodes quotes and other control characters itself. NUL is probably refused because no real file name contains one, so it points to a broken caller rather than a name that needs encoding. I pass the already-fetched `file_name` into `multipart_frame` instead of looking it up a second time.

Other pieces have to exist alongside this. `relay/outcome.h` needs the enum members used here, along with `error_text`, `log_failure` and the body limit. The client has to fill `outcome` and `detail`. `multipart.h` declares `valid_file_name`. I still need to check whether anything else reads the old `error` field or compares against the old strings, for example page-side code matching "file too large", since the words the page sees now come from `error_text`.

Tests should pin down several things. Each refusal should yield its outcome's fixed text on the page. A transport failure's detail should reach the log but not the reply. A refused path should be logged as empty. An API body at exactly the limit should be sent while one byte more is refused. A file name containing NUL should be refused while one with quotes or line breaks is still sent. An exception thrown inside `fn` should produce the NoAnswer text.